Every message the startup sequence shows is a hard-coded English literal. That covers install success or failure, the upgrade and overwrite questions, the removal confirmation and result, and the invalid command line notice. The rest of the application is moving its user-facing text onto the project's translation layer, and these prompts need to follow so that a non-English user sees them in their own language. The upgrade and overwrite questions insert version numbers into the text, and translated wording must still place those numbers correctly. The behaviour of the sequence otherwise stays the same.

Right now the startup sequence passes string literals straight to services.Messages().Show and to AskYes. The version questions go through a local helper, Format, which takes a const char* format. It fills the two %s slots with VersionText(stamp) and VersionText(other) through snprintf into a 512-byte buffer. None of this text can be translated. The other files being converted use Translate with a context name, such as "Installation", "Conversion" and "BatchDialog", and that call comes from sys/translation.h, so I'll include that header here and use the context "Startup" for every string in this file.

The plain messages are easy. I wrap each literal in Translate("Startup", ...) and leave the control flow alone: the return values of Install, the early returns in ReRegister and Remove, and the return 2 for Mode::Invalid all stay as they are. Translate appears to return a std::string, because elsewhere it gets concatenated with +, but I should still check its exact return type in the header.

Format is the awkward case. The translated template is now the format string, so Format has to accept it as a std::string and hand format.c_str() to snprintf. The alternative would be to keep the literal as the format and translate the finished sentence. That doesn't work, because a lookup keyed on text that already contains version numbers would never match. So the template has to be translated before the versions are inserted. Both the multi-line upgrade question and the overwrite question are written as single literals, so translators will see each as one unit with the embedded newlines included. I'll keep the trailing "\n" on the overwrite question exactly as it is, because changing it would change the lookup key.

There is a risk I'm accepting. A translator could reorder or drop the %s markers. The slots are positional, so a translation that wants the versions in the other order would need positional markers, and I can't be sure the snprintf in use supports them. Translated text can also run longer than English and hit the 512-byte buffer. snprintf truncates rather than overflowing, so the worst case is a message cut short. I'm not trying to fix either of these here. I'm also adding the SPDX header line to match the other files.

Tests should pin two things. With no translation loaded, every message and question must come out byte-identical to the current English, version substitution included. The questions to check are the one where stored is 0 and the one where stored is non-zero. With a stub translation for the "Startup" context, the upgrade question should show the translated wording with both versions placed correctly. It is also worth confirming that ReRegister still asks only when the stored version is greater than kVersionStamp.